The window paints only with the raster painter, yet on X11 the application still sets up OpenGL when it connects. That loads the GL driver and its shader compiler, which for the software driver is some 35 MB of memory the program never uses. The start should skip OpenGL unless the user picked a GL integration. The window, and the programs it starts, such as a browser or the sound settings, must still see the user's environment exactly as it was.

Today runProgram builds the QApplication lazily inside ensureApplication. The X11 platform sets up OpenGL as that object connects, so it maps the driver even though nothing draws with GL. The platform reads QT_XCB_GL_INTEGRATION while connecting, and "none" tells it to skip this. I can't just set it for the whole process, because the window later starts outside programs that inherit the environment. Leaking "none" into a browser could break its rendering. I also can't overwrite it when the user already set it, since that is their choice. So I'll use a small RAII guard around only the make_unique<QApplication> call. It checks once whether the variable is set, puts in "none" only if it isn't, and unsets it in the destructor only in that case. The destructor runs on scope exit even if construction throws. I'll make it non-copyable so the restore can't happen twice.

The test runs the program three times: with the variable unset, set to "xcb_egl", and set to "none". The window factory records whether the variable is set and what value it has at the moment the window is made, then quits the loop. When the variable was unset, it must still be unset by window time. When the user set it, the same value must be there. After runProgram returns, the set-or-unset state must match the start. The test unsets the variable at the end so later tests aren't affected.